The quiet command-line conversion writes its column captions and messages in English even when another language is stored, unlike the window. Program-wide modules also start before any application object exists and end after it is gone. Both run modes should start and stop them consistently within the application's lifetime.

Today main() loads the regional settings, initializes TDateHelper and the business model before ProgramMain runs, so before any QApplication exists. After ProgramMain returns, when the application object is already destroyed, it shuts down the statement model, then the settings store, then the business model. That shutdown order flushes the settings store before FinalizeBusinessModel runs, which is probably wrong if finalizing the application record touches settings. Both OpenMainWindow and RunQuietConversion build their own QApplication, so no single place in main sits inside the application's lifetime.

I'll make a non-copyable scoped object whose constructor loads regional settings, then the business model, then the date helper. Its destructor ends the statement model, then the business model, and flushes the settings store last. I'll declare it right after the QApplication in both paths, and before TfmMain or HiddenLists so those and their rows are freed first. In the quiet path I'll also apply the stored language to the main-window texts and warn, leaving English, when the language file cannot be read. Paths that never build an application object will no longer start the modules; that still needs a look. Tests should pin down the start and stop order and localized quiet output.